The help viewer builds its window icon, its hand cursor over links and its inline bitmaps with its own ad-hoc X11 helpers, and the page view frees that cursor itself. It should use the framework's standard icon, cursor and bitmap objects instead, so resource lifetimes and drawing are handled in one place.

Right now the help frame looks up the frame icon resource and pushes the raw bytes to the shell with setShellIcon, using the helpers from bitmap_extra.h. I'll keep a std::unique_ptr<zIcon> built from kResIdFrameIcon as a member of HelpFrame and pass it to setIcon. Holding it as a member ties the icon's lifetime to the frame, and the header then needs winframe/bitmap.h. The bitmap_extra include in the frame file goes away.

The same move applies elsewhere. PageView builds linkCursor_ lazily with cursorFromImage and frees it with XFreeCursor in its destructor. It will hold a zCursor made on first use and call setCursor, so the manual free goes. The DIB-to-bitmap code and the embedded-image fallback switch to zBitmap(w, h) with pixmap(). A fresh pixmap holds server garbage, so the fallback has to be filled white explicitly, and CreateBitmap has to return null when the bitmap is not valid. Image drawing uses drawBitmap, and sizes come from size(). I would test that the frame gets an icon, that the link cursor appears and clears, and that a missing image draws as a white 20×20 box.